The Professional Fees window, like many of the other fixed dialogs, cannot be dismissed with Escape, so keyboard users have to reach for the mouse. Also, when the window is collapsed, the detail frames are still reachable by Tab even though they sit below the window's visible edge, so focus vanishes into controls nobody can see. Escape should close the window, and Tab should only reach what is on screen.

Right now frmPFStat's constructor sets the caption, border style and collapsed size, but it does nothing for Escape. Form_Load and cmdShowDetails_Click only toggle the height between CollapsedHeight and ExpandedHeight. Frame2 and Frame3 stay visible the whole time. They are just clipped when collapsed, so the tab order still walks through them. I'll call setClosesOnEscape(true) as the other dialogs are doing. This window has no close button to pass, so I use the single-argument form. For the frames, I hide them in Form_Load and in the collapse branch, and show them in the expand branch. I change visibility instead of tab stops control by control, because visibility covers every child of a frame at once and matches what the user actually sees.

The order matters in the expand branch. The frames must be visible before SearchPFCharges and SearchPFPayments run, in case those touch focus or layout. That's probably harmless either way, but I'd like to check it. A test should confirm that Escape closes the form. It should also confirm that in the collapsed state Tab never lands inside Frame2 or Frame3, and that after expanding it does, then stops again after collapsing.